The file dialogs (for example, when picking a photo folder) are otherwise in Russian, but their "Тип" column still shows English words: a folder reads "Folder" and a drive reads "Drive". These should read "Папка" and "Диск" so the dialogs are entirely Russian for users.

InstallRussianTranslator currently installs only Qt's own "qtbase" Russian catalogue. That catalogue covers the dialog's own words, such as the "Тип" header and "Компьютер", but it has no entries for the entry kinds that QAbstractFileIconProvider returns. So "Folder" and "Drive" fall through untranslated. Shipping and loading a separate .qm file just for two strings seems heavy. Instead I'll install a small QTranslator subclass ahead of the catalogue. It answers only the QAbstractFileIconProvider context, for "Drive" and "Folder", and returns an empty string for everything else so lookups fall through to qtbase. It has to override isEmpty() to return false, or Qt may skip it. Being installed first means the catalogue, installed later, is probably consulted before it. That is fine, since the catalogue has no entries for these words.

A test should load a temporary directory containing a subfolder into a QFileSystemModel and check that column 2 reads "Папка". It should also check that the header "Тип" and "Компьютер" still come from Qt, and that QFileIconProvider gives "Диск" for "/". Afterwards it should remove and delete the installed translators.

The photo-folder pickers in the workstation and report dialogs use QFileDialog::getExistingDirectory. They should instead build a QFileDialog in Directory mode with ShowDirsOnly and run it through ui::execDialog, so tests can drive them. They also need object names on their buttons so tests can find them.